Bulk inserts and updates through the DBF virtual table do more work per row than they need to: each row builds a fresh record buffer, and each commit converts the clock to local time again. Large loads should run faster, while the files they write stay exactly the same.

Today `Update` calls `f.BlankRecord()` for every row, which allocates a new string, and then encodes the supplied fields into it. I plan to keep a `record` buffer on the `Table` and refill it with `rec.assign(f.RecordLength(), ' ')`. That reuses the buffer's capacity, and because every byte is reset, nothing from the previous row leaks into the next. A field beyond what `argc` supplies stays blank, as it does now. I still need to check two things: that `BlankRecord` really is all spaces, including the deletion flag, and that the insert and write paths copy the bytes rather than keep a reference. The `appendBuf_` member suggests the append path copies.

`Commit` calls `localtime_r` on every call to fill the header's YY MM DD. I plan to cache the three bytes together with the `time_t` second they came from, and recompute only when that second changes. Within one second the date cannot differ, so the output stays the same.

Tests should check three things. After many inserts, each row's bytes must match what the old path wrote. A column left out after a row that filled it must read back blank. The header date must still be today's.